The operator's log currently receives the full multi-line exception report whenever a listener fails to start or the tunnel array's run loop hits an error. That report includes CRLF-tab breaks plus the source file and line. The log should instead get one readable line with the code and message. The file and line should still be kept for debugging.

In CTunnelArray::StartListener and in the Run loop, an extended_exception is written to m_log via GetErrorMessage(). That formats "Exception (0x%.8X): \r\n\t%s\r\n\tFile: %s\r\n\tLine: %d\r\n". The operator's log therefore gets broken lines and internal source locations. I want a one-line form, "Exception (0x%.8X): message", built from m_nCode and m_strMessage, to go to m_log. The full GetErrorMessage text should go to BerTrace, so nothing is lost for debugging. I considered stripping the text from GetErrorMessage at each call site. A const helper on the exception that returns a std::string is cleaner, and it leaves GetErrorMessage's m_strText untouched.

StartListener still stores e.m_nCode in m_listenerError and returns nullptr. The catch(...) branch still writes its fixed message. The same pattern applies in CListener::Run, where the stray "\r\n\t" suffix goes too, and in CTunnel::Run. A test should pin the exact one-line text for a known code and message, and also check that a copied exception gives the same text.